The print dialog, the grid helper and the login form reach their message-dialog service and grid helper through process-wide globals, such as the data module and a static grid-helper instance. This hides their dependencies and makes tests share hidden state. Each should instead receive the dialog service it uses from whoever creates it. The print dialog test then has to construct the form with that service.

Today the print dialog test builds TfrmPrint from the clients object alone, and the form, or its controller, gets its dialog service from somewhere global. The grid helper works the same way: it keeps a static installed pointer behind TJEXGridHelper::instance(), and the data module hands out the same object. That coupling is why tests cannot own their collaborators. I am making TfrmPrint, TfrmPrintController, TfrmLogin and TJEXGridHelper take a TGUXDialog reference at construction, and I am removing the static instance. A setter could have been used instead, but then an object could exist without a dialog service, and a constructor reference rules that out.

In this test I add a TGUXDialog member next to the scripted presenter and pass it into TfrmPrint. I declare it before the presenter guard. The other dialog tests do the same, and the grid-helper test switches to a UI context that owns the helper. The tests should show that prepare still succeeds and that the scripted prompts still arrive through the injected dialog.